The run context used by the certificate printing, preview and PDF export code is one flat object. The UI, run options, page count, data directory and general parameters all sit side by side, and accessor calls produce a company view or a run view when a helper needs one. So you cannot tell from a call site whether code depends on the company or on the current run. Helpers that only need company data still take the whole run context. The context should be split into a company part and a run part, and each caller should reach explicitly into the part it actually uses.

Today the printing driver and the certificate pages read everything straight off `context_`. They show messages through `context_.ui`, check `context_.runOptions.blankForm` for blank forms, and call `context_.Company()` and `context_.Run()` whenever a function such as `GatheredWarningsScope`, `EmployeeOfPage` or `RunCertificateSettings` wants a company or a run. `CompanyOwnFiles` and `RunDocumentInfo` receive the whole `RunContext`, although their names suggest they only describe the company. Nothing in the types says which fields belong to which side, and the accessors hide that the context is really two things glued together.

The underlying need is structural. A run is made inside a company, and the UI, data directory and general parameters belong to the company rather than to the run. Run options and page count belong to the run. I want the context to hold those two parts as members, so that a call site reads `context_.company.ui` or `context_.run.runOptions`. Then the dependency is visible where it is used. I could keep the flat fields and just add more accessors, but that keeps two ways of reaching the same data. The accessor calls already show that callers want the parts themselves. Passing `context_.company` and `context_.run` directly removes the indirection, and it lets `CompanyOwnFiles`, `RunDocumentInfo` and `EmployeeDocumentInfo` take only the company. That narrows them to what they need.

In this file the change is mechanical but wide. Every `context_.ui` becomes `context_.company.ui`: in `CertificatePages::DrawPage`, `OpenPreview`, `ShowPage`, `Print`, `MakeChosenPrinterCurrent`, `PrintChosenPages`, `ExportPdf`, `ExportEmployeePdfs`, `PrintRange`, `CancelDuringSide`, `SendSide`, `StopByTheUser` and the progress class used by the employee export. `BlankForm` and `EmployeeExportRefusal` read the blank-form option through the run. The drawing lambda in `CertificatePages::DrawPage` passes the two parts to `RunCertificateSettings`. `PageCaption` hands the run to `EmployeeOfPage`. Some long argument lines grow past the usual width, so I will reflow them. That is formatting only.

Other places must follow, since they read the same flat fields. These are the PDF side-drawing functions, which report failures and check the blank form. They also include `DrawRunPdf`, which uses the page count, the employee export's `Plan` and `Write`, and the run controller, which reads the page count, the data directory and the UI. The definitions of `RunContext` and of the three document and file helpers have to change signature together. Any remaining users of `Company()` and `Run()` elsewhere in the project still need a look before those accessors can go.

One edge case matters for lifetime. Lambdas such as the one in `CancelDuringSide` and the drawing closure capture `this` and reach through `context_` at call time. Since `context_` is still a reference to the same object, nested member access changes nothing about what they observe. Blank-form behaviour must stay identical, because it decides both whether content is produced and whether employee export is refused.

For tests, the existing behaviour should simply hold. Error messages should still go to the same UI object. A blank form should still yield one page in `DrawRunPdf` and refuse employee export with the same text. Export should still refuse paths that collide with company files. Preview should still open with the run's page count. A test building a context with distinct company and run values would confirm that each field is read from the right part.